Listing the stored files in a table should not pull the stored values into memory. Today there is no check that a listing of a very large row stays small. Through the embedded SQLite engine the size of a text value is probably worked out by reading the whole value. We want a reliability test that stores a 900 MiB row and lists it, both through the embedded engine and through SQLite's ODBC driver, each in a separate child process. The test should report each process's peak working set, with a 10-byte row as a baseline, and fail if the large listing's working set comes near the row's size.

The reliability tests already measure a write's memory. `measuredWrite` runs `embedded_writer_child.exe` with a fixed `measure` argument list. It reads the child's peak working set from its output and turns a nonzero exit into an outcome string. The child probably also knows a `list` command, but nothing here can start it. I need a general helper that takes any argument vector and does the same parsing. That is `measuredChild`, and `measuredWrite` becomes a one-line call to it, so the existing write tests behave exactly as before.

The need comes from the listing code. The old embedded `listStoredFiles` selected `length(field)`, and for a text value SQLite may load the whole value to count its characters. The new code gets a text's byte size from `sqlite3_blob_open` and `sqlite3_blob_bytes`, which read only the row header. A test has to show this pays off at a size where a full read would clearly show up in the working set. 900 MiB is large enough that a peak below 100 MiB cannot be an accident.

Making the row is the first problem. Writing a 900 MiB file and storing it would cost time and disk, and the writer's own memory would blur the picture. `zeroblob(size)` in an `INSERT` lets SQLite make the row without any source file. I do this in a scope of its own, so the `Database` is closed before any child opens the file. I also add a `small` table with a 10-byte zeroblob. Listing it in the same child program gives the process's baseline footprint, so a reader can tell the listing's own cost from the runtime's.

Two engines are measured: the embedded one through `on(file)`, and SQLite's ODBC driver through a `DRIVER={SQLite3};Database=` string. The ODBC driver seems to want a Unix-style path; the code's own comment says `Z:\...` is the Unix root. So I drop the drive letter and colon and turn backslashes into forward slashes, which is why `<algorithm>` comes in for `std::replace`. The test takes the scratch folder to be on that drive, which I should confirm. The ODBC case probably reads only the size through its own path. It is still worth showing in the same table, because either engine reading the whole row would be a regression.

The expected row text is the listing's line, the size then a space then 0, for the key. The lambda returns the child's outcome plus either "a working set far below the row" when the peak is under 100 MiB, or the actual MiB figure. That way a failure names the number. The baseline measurement runs outside `group.row`. The large one runs inside it and pushes onto `peaks`. If a row throws before its push, the final `printf` would index past the end. So `peaks.resize(std::size(engines))` comes first and pads with zeros. The file is deleted before and after, since 900 MiB should not be left in a scratch folder.

The test should pin down three things. First, the listed size is exactly 900 MiB. Second, the peak working set for the large row stays under 100 MiB on both engines. Third, the printed line reports each engine's large and small peaks side by side, to catch creeping memory use over time.